Block reads and writes only take a yes/no flag for reporting progress. When it is set, they report straight to the running job's progress and stop request. Any other caller cannot see how far a transfer has got, and cannot end it early. Callers should be able to say where progress goes and whether the transfer should stop.

Today ReadBlock, WriteBlock and WriteBlockInPages take a bool report. The helpers Report, ReportStart and ReportDone turn that flag into calls to ReportProgress from jobs/progress.h. So the transfer code is tied to the job system. The only choice a caller has is to report to the current job or to stay silent. Internal callers pass false: ReadWord, WriteWord, the read-before-write inside WriteBlock, and the header read-back and write elsewhere. I want to replace the flag with a small sink. It holds a function pointer and a context pointer, and its Tell returns true when no function is set. A default-constructed constant then does the job that false did. The bus code no longer needs the jobs header.

I prefer a plain function pointer with a void context over std::function or a virtual interface. It costs nothing on the device and needs no allocation. ReportDone still tells 100 and ignores the answer, so a finished transfer never fails. Every call site that passes false or true has to change. Tests should check the exact percentages (0, 0, 49, 98, 100 for a 130-byte read). They should check that passing the empty sink records nothing, and that a sink answering false makes the transfer fail.